The panel tests have become hard to read and easy to break. The dial and slider test spreads each case over eight loose columns. Other tests hard-code literals that merely repeat what the fixture set up. The type-button and browse tests each carry two data rows that branch and return early. The check-box rows state an expected result that could be worked out from the case itself.

I want each test to read as one plain scenario with the same coverage. Expectations should follow from the setup rather than be copied beside it, so that a change to the fixture cannot leave a test quietly asserting stale numbers.

The first test sets values on the shadow, frame and background models, builds the pages and shows them. It then checks that nothing was written back, comparing each getter against a literal such as 0.4321, 123.0 or 12.5. Those literals only repeat what the fixture set, so they can drift. I will read all six values into a QVariantList before building and compare the same list afterwards. The background type goes in as an int so the list stays plain variants. The test then says exactly what it means: showing the panels changes nothing and records no step.

The controls test fetches eight columns: page, control name, property, initial, shown, moved, value and step text. Each row is a long stream of positional values where swapping two ints would go unnoticed. I will gather them into one struct, ControlCase, with named fields and one column of that type. QTest needs the struct registered with Q_DECLARE_METATYPE after the anonymous namespace. Rows then become brace initialisers. String literals convert to QString and QByteArray, and integer literals like 300 or -30 widen to qreal, so each row fits in a line or two. The body keeps the same steps: set the initial value, check the shown position, move by two setValue calls, compare with qFuzzyCompare, check that the step texts are one, then undo and redo.

In checkBoxes, the "checked" column is redundant. After a number of clicks the box shows the opposite of its starting state when the count is odd, and the same state when it is even. I can compute that as before != (clicks % 2 == 1) against the state already captured. This removes a column that could disagree with the clicks.

typeButtons has two rows: two changes made as one step, and the current type clicked again. The second row returns early, which leaves the undo half of the test to one row only. I will write it as a single sequence. Start on Color and click solidButton, which records nothing. Click gradientButton then transparentButton and wait until the page shows None. Expect one step, still under the name "Changing background gradient angle" that the stack reports today. Undo and wait for Color again, with the None button unchecked. A single shows(type) helper checks the model's type, the group's current id, the checked button and every section's fold. The separate asserts collapse into it.

browse has the same shape. It will click once while the chooser answers nothing and check that no step exists. Then it sets the answer to the picture's path, clicks again, and expects two calls in total. The image source must match, the type must still be Color, and there must be one "Changing background image" step. That needs a change to FakeFileChooser. Its lambda captures the answer by value, so the answer is frozen at construction. I will store the answer as a member, capture only this, and return this->answer, so the test can change it between clicks. The chooser is built in place and never copied, so the captured pointer stays valid until the destructor clears the hook.

The tests should pin down several things. No step is recorded by showing panels, by re-clicking the current type, or by a cancelled browse. Each dial and slider move is exactly one named step that undoes to the initial value and shown position. Merged check-box clicks end in the parity-derived state.